When the file enumerator lists matching entries, it rebuilds each entry's full path as a string and stats that path. That costs an allocation per entry. It can also report on a different directory than the one being read if the folder is renamed or replaced during the listing. Each match should be classified as file or directory against the directory actually opened, with the results otherwise unchanged.

Right now `search` splits `pattern_` at the last slash and opens `folder` with `opendir`. For each name that passes `fnmatch`, it joins `folder`, a slash if needed and the name, then calls `stat` to decide `S_ISDIR`. The string work is redundant because I already hold the open `DIR*`. Since `stat` resolves the path again from scratch, the answer can belong to something other than the directory being iterated. I'll call `fstatat` on `dirfd(dir)` with `entry->d_name` and flags 0. Flags 0 still follows symlinks like `stat`, so a symlink to a directory is still classed as a directory. This needs `<fcntl.h>`.

The `folder.empty()` fallback to "/" is dead code. With a slash present, `folder` keeps the slash, so "/x*" already gives "/". Without one it is ".". I'll drop it.

Tests should pin down a few cases: a bare pattern with no slash, a subfolder pattern, a root pattern like "/tmp*", mixed files and directories under both `Directories` and the other mode, a symlinked directory, and entries whose stat fails being skipped.